Every platform service (message box, clipboard, beep, clock, file dialog, print dialog, default printer, program launcher) carries its own hand-written scoped override class with the same save, swap and restore logic. Collapse this duplication into one shared mechanism. Existing Scoped* names and their behaviour must keep working for tests.

Today ScopedMessageBoxService is a non-copyable RAII class. It holds a saved_ pointer. Its constructor saves the current gService and points it at the given service, and its destructor restores the saved value. ScopedClipboardService, ScopedBeepService, ScopedClock, ScopedProgramLauncher and the dialog and printer services repeat the same code, with only the type and the file-local global changing. A single class template parameterised on the service type can do the save and restore once. The only thing it needs per service is access to that service's global pointer.

I keep the globals file-local. Each service specialises a slot() member that returns a reference to its pointer, declared in the header and defined in the .cpp next to its global pointer. That way no global leaks into headers. The header pulls in the shared template and aliases ScopedMessageBoxService to ScopedService<MessageBoxService>, so callers that construct it with a service reference compile unchanged. The clock uses const Clock as the parameter to keep its const pointer.

Tests should check three things: nested overrides restore in LIFO order, the default service returns once the scope ends, and copying stays disallowed.